The config defaults test is flaky. Other tests start servers and leave their listen settings and access check changed, and test order differs between builds. Depending on what ran earlier, the defaults check sees leftover values and fails. It should check the real out-of-the-box defaults no matter which tests ran first, and on failure it should say which default was wrong.

Today Config.Defaults calls cfg_listen_settings() and cfg_authorized(nullptr) in the test process itself. It expects bind_ip "127.0.0.1", port 3321, 4 threads and an authorized result of 1. That only holds if nothing earlier in the run has changed the process-wide configuration. Tests that start servers probably set these values and never restore them, so the result depends on test order. Restoring state in every server test would be fragile, and resetting it here would need a reset hook I'd rather not add. Reading the defaults in a fresh process avoids both.

So I'll turn it into a death test, ConfigDeathTest.DefaultsOfAFreshProcess. I'll use the "threadsafe" style so the child re-executes the binary and doesn't inherit modified globals from a fork. A child that can only report an exit code can't use EXPECT lines, so I'll encode each mismatch as a bit in the exit status: 1 for the address, 2 for the port, 4 for the threads, 8 for the access check. Comparing the address with strcmp needs <cstring>. The test expects exit code 0, and the comment documents what each bit means.